When a stop signal arrives before the program's event loop is running — during the Qt application's construction, or while the database, toolkit, settings and program are being set up — it is effectively lost. The application carries on, shows its window, and later exits with an ordinary status. A signal should be honoured whenever it arrives: startup should stop promptly, and the exit status should report the signal no matter how early it came.

At the moment the SignalWatch callback only forwards the signal to the Program's stop request if `running` is already set. It also queues `QCoreApplication::quit` on `qApp`. Before `running` is assigned, nothing records the signal. Before the QApplication exists, `qApp` is null, so the queued quit has no target. A quit queued before `app.exec()` may also never stop a loop that starts afterwards. At the end, the exit status is taken from `program.stopRequest().signal()`, so an early signal never shows up in it.

I plan to keep the signal in an atomic the moment the handler runs, independent of what exists yet. I also want a second atomic pointer to the application, published only after `QApplication` is built, instead of relying on `qApp` from another thread. Main then checks the kept signal at two points. The first is just after the app is published. The second is after `running` is set and before the settings warning and `program.start()`. At either point it returns `SignalExitStatus` early.

The final status comes from the same atomic, so every path agrees. That covers a signal arriving between the last check and `exec()` as well. I still need to confirm that the Program's own stop path does not depend on the old return expression.

Tests should pin down that a signal delivered before the app exists, and one delivered after `running` but before start, each give the signal exit status without showing the warning box. A signal during `exec()` should still quit with that status.